In the OFX render test, the half-way case builds its full-strength reference by copying the case's settings and overwriting the final value with "1". The reference should instead be an ordinary render with no mix given, so the comparison rests on the default full-strength result.

Today, for Expect::HalfWay, KeepsWhatTheFileHolds copies all of c.settings into the "full" command and then sets full.back() to "1". This relies on the settings ending with --mix and its value. The reference render is therefore still a mixed render, just at mix 1. I would rather compare against a render that never mentions --mix, since that is what a user gets by default. I copy c.settings up to end() - 2, which drops the closing "--mix" and its value. The comment then reads "without the closing --mix: at 1".

This still assumes every HalfWay case ends with exactly those two elements, and that settings holds at least two entries. The HalfWay case definitions need a look to confirm this. I also shorten the status check to a plain ASSERT_EQ on RunTintra(full).status. That drops the stderr text from the failure message, which is a small loss of diagnostics.

The checks that follow stay as they are. The reference PNG must read back, its samples must differ from raw, and its sample count must match got.